When an install or update dies half-way, the next run has to decide whether the operation that left the recovery journal is still running. Today it cannot tell the original owner from a later process that the system gave the same id. It could then recover trees another live process is still moving, or wait forever on a process that is gone.

The platform header can list processes, open one by id and read its image path, but nothing identifies a process beyond its id, and ids get reused. I want a call that returns a running process's creation time, so the journal can store the id together with the start time and compare the pair later. The Windows side opens the process with query-limited access, reads GetProcessTimes and packs the creation FILETIME into a 64-bit value. Callers only compare that value, so I document it as having no unit they may rely on.

There is an edge case: an ended process stays openable while anyone holds its handle. So I also check GetExitCodeProcess for STILL_ACTIVE and report kErrorInvalidParameter when it has exited. kErrorAccessDenied passes through, and the journal code treats it as "may still be running". The simulator needs a matching function: protected entries give access denied, and zombie or unknown pids give invalid parameter. The contract test pins down three things: a stable nonzero value for the current process, the same value read twice for a child, and invalid parameter once the child is terminated even though its handle is still held.